A file whose name is not valid UTF-8, such as a Latin-1 name, does not reliably open, show or save. Such files should open normally. Their titles, menus and messages should show a readable name, and saving must write back under the file's exact original bytes, not a mangled name.

Today the main window builds its title from `kTitle` and `child->Title()` as they are. It also fills the Window menu straight from `child->Title()`. The child window's own title, the recent-file menu and the failure message use the raw path string in the same way, and file bytes come from `QFile::encodeName`. A name that does not decode as UTF-8 has to keep its original bytes inside the QString so that saving goes back to the same file. Those same characters are not fit to show. So I want one helper that turns a stored name into display text, and I want every place that shows a name to call it. In this file those places are `UpdateTitle` and `FillWindowMenu`.

I keep the stored title and path as they are and change them only at the point of display. Converting them when the file is opened would lose the bytes that a save needs. The Window menu still doubles ampersands after conversion, and an ordinary UTF-8 name should display unchanged. Other places that show names need the same treatment: the child's window title, `SaveName`, the recent list and `ShowFailure`. Message text probably should become UTF-8 too.

A test should save a file with a byte 0xE9 in its name and open it. It should then check that the window title shows the replacement character. It should also check that the recent entry encodes back to the original bytes, and that a save writes to those bytes rather than to a new file named with the replacement character.